The query document's members are listed by hand in several places: the JSON conversion (writing and reading), the save check for line breaks in one-line texts, the fault campaign's comparison, and the tests. Each list names the same fields in its own way, so adding or renaming a member means editing every copy, and any copy that is missed drifts quietly. I want one shared description of the document's members that all of these follow. The JSON form must stay exactly as it is now: the same keys, order, nesting and error messages.

Today the JSON code keeps its own tables. kLists pairs the six list keys with the list pointer, add and clear functions. kFlags maps the five flag keys under "flags". kPrinterStrings holds the eight printer texts. Everything else is spelled out by hand in DocumentToJson: database, windowPosition, editedSQL, customDataString, and the time, display, printer and dynamicSort objects. The Reader repeats all of it, with literal key lists handed to Keys for the top level and for each nested object. The fault campaign, CheckSavable and the tests each carry yet another list of the same members.

The cause is simply that there is no single description of the members. I plan to use one table in the query library, reached through Members() in twfile/query/members.h. Each entry has a kind (Text, Number, Flag or List), a pointer to the member, a name, a oneLine mark, and a path that says where the member sits in the JSON: "key", "object.key" or "object.key[index]". A code table of offsets or per-file macros would also remove some typing, but the other consumers need the same facts, so the table belongs next to CTWFileQDF. For the same reason I take the section names from CTWFileQDF::SectionName rather than the local kIndicatorSections.

In this file PlaceOf splits a path into object, key and index. Writing becomes one loop over Members(): it builds the value by kind and stores it at its place, pushing back for indexed elements. Reading does the reverse through Apply. The known keys for Keys come from KeysOf, which adds "file" first and "sectionsRead", "statusReport" and "error" last, and which lists each nested object under its first member. The expected size of printer.strings comes from ArraySize, so the "must be an array of exactly 8 strings" message keeps its number without a literal.

The risk is the shape. ordered_json keeps insertion order, so the key order now follows the order of Members(). I need to check that the table runs database, the lists, the flags, windowPosition, editedSQL, customDataString, time, display, printer and dynamicSort, and that the members of each object are adjacent. Reading depends on that adjacency too: the nested Keys check runs only when the object changes from the last one checked. The array-size check likewise runs on the first element seen, before any at(index). Error paths are member.path, so the flags need paths such as "flags.readOnly", and the array's own error path is built from the object and the key. Object now reports under its key, which for the nested objects is the same string as before.

Besides this file, the fault campaign's Take, SetOldValues in the tests, CheckSavable (it picks one-line texts by oneLine and reports member.name) and the test helper MembersOf all move to the same table. The fault comparison struct is renamed MemberValues so that it does not clash with Members.

Tests should fix the written JSON for a known document byte for byte against the old form, including key order. They should then show that reading rejects unknown keys at the top and inside each nested object, rejects a printer.strings array of the wrong length with the same message as before, rejects a non-boolean flag and an integer that does not fit in 32 bits, and leaves untouched any member whose key is missing.